The frame loop wakes every millisecond even when no tick slot is due and no event is pending, so an idle application keeps burning CPU. It should sleep until the next slot falls due or an event arrives, while keeping the same tick timing and event handling order.

Today RunFrameLoop pumps messages, sleeps 1 ms with Platform::SleepMs, runs the due ticks and repeats until the application terminates. Most passes find nothing to do. A slot fires once its elapsed time strictly exceeds its Interval. That means the earliest useful wake-up is LastTime + Interval + 1. I can compute it per live slot, meaning one with a Callback and a positive Interval, and take the minimum, clamped at zero. With no live slot there is no deadline, so I cap the wait at IdleWaitMs (100) and let an event end the wait early. I do the arithmetic in 64 bits so that a large interval plus one, minus a negative elapsed time, cannot overflow. RunSlot should use the same due-in helper so the two stay consistent.

Shortening the sleep keeps the polling, so I prefer a blocking wait that an event can interrupt: Application::WaitMessage with a timeout. An event then gets handled in the next pass, after the ticks due by then, just as before. The headless backend sleeps on the platform clock. This probably affects the tests that drive time through a fake TClock, so they need a look. Tests should pin down that TimeUntilDue returns 0 when a slot is due, the exact remaining milliseconds otherwise, and IdleWaitMs when no slot is live.